AIDrawingList draws its layers every frame. When a layer's package cannot draw, for example because of a bad animation index, an empty slot or a missing frame, the same failure line is logged every frame and floods the log. Each distinct failure should be logged once and logged again only after a draw has succeeded in between.

Today AIDrawingList::Draw calls DrawToImage on each live entry's package every frame. DrawToImage logs unconditionally on each of its three failure paths: index out of range, null animation, and GetFrameByTime returning null. A stuck failure therefore logs once per frame.

The package is shared, but the repetition belongs to the caller, so I keep the record per entry. Entry gets a mutable RepeatedFailure, and I pass it by reference into DrawToImage. The package decides which cause failed and marks success once it has a frame. I considered keeping the state inside the package, but two entries using the same package would then suppress each other's lines. When SetEntryPackage swaps packages, the old record no longer applies, so I reset it there and a new package's first failure gets logged. Draw runs in a const context, which is why the member is mutable.

A test should pin down three things. A repeated bad index logs one line. A successful draw in between re-arms the line. Two different indices each log, because the cause is keyed per index.